The source isn't uniformly formatted. Some if/else chains and short functions are crammed onto one line, and some statements run past the column limit, while the rest of the code follows the project's formatter style. Bring everything into line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

In take_interrupt, the vector choice is an if/else-if/else chain. The first branch sits on the same line as its condition. The spurious and plain-vector branches also put their statements on the condition lines. That differs from how the formatter leaves a leading single-statement if alone but breaks the else-if and else bodies onto their own lines. The same pattern turns up in the size-templated helpers like sign_extend, read, write and fetch_imm, in the one-line push/pop bodies, and in over-long test initializers.

I'm not going to hand-pick a different style. Running the formatter across the tree and accepting its output is the cleanest approach, even where the result looks lopsided, like the first branch staying inline. Nothing semantic changes. The autovector, spurious and masked-ack cases still produce the same vectors, and int_mask and push_short_frame are untouched. The existing tests should pass as they are, and no new test is needed beyond a formatting check.